On the alarm page, pressing write without having read the sensor first sends blank event enables and output contacts/modes, which wipes the sensor's own configuration. Clearing sensor fields also leaves enables and contacts checked from a previous sensor. Writing should be refused until the sensor's settings have actually been read.

Right now read() clears the relay channels, thresholds, F95 and volume, but it never unchecks m_enables or the m_contacts buttons. The clear-sensor-fields callback clears even less. write() then assembles an AlarmWrite from whatever is on screen and sends it. Enables, contacts and modes are written as a whole, so blank or stale widgets overwrite the sensor's real setup. I'll move all the resetting into one clearConfig() that is used by both the clear callback and read(), and that also unchecks the enables and contacts. I'll add an m_loaded flag. clearConfig() resets it. read() sets it only when the part that gets written was really returned: c.modes for direct sensor types, c.enables otherwise.

write() refuses with "НЕ ЗАПИСАНО: СНАЧАЛА ПОЛУЧИТЕ" and returns true, so the link is not treated as broken. The leave action gets a small stopMemoryTest() wrapper so the stop is sent within the mode change's frame. Tests should check that write is refused after clearing and after an incomplete read. They should also check that it is allowed once the type-relevant field has been read.